During frontend development I want the desktop host to load its pages from a running frontend dev server instead of the bundled assets. That way UI changes show up with hot reload and there is no rebuild of the host. Today the window always opens on the app origin, and command calls are only accepted from that origin. A dev-server build has no way to point the webview elsewhere and still have commands work.

Right now main builds the CommandRouter with shell->appOrigin() and builds the HostConfig from the asset store, that same app origin and ZELVO_BACKEND_ORIGIN. The GTK shell then opens the first window at appOrigin() + "/" + config.startPage. Nothing in that path allows another start URL. I'll make it a compile-time option: when ZELVO_HOST_DEV_SERVER is defined its value becomes devServer, and otherwise devServer is an empty string. This keeps release builds exactly as they are. A runtime environment switch could also work, but it would let a shipped binary be pointed at any page, so I prefer the build flag.

Two places need the value. First, the router has to trust the dev server's origin, or every command from the page is rejected. So when devServer is set I pass originOf(devServer), which probably lives in command_grants.h (that needs a check). Second, after buildHostConfig I store the URL in config.devServerUrl, a new field. The GTK shell uses it as the start base when it is non-empty and trims one trailing slash so the path has no double slash. Other shells probably need the same treatment. Tests should cover three things: the router accepts a dev-server origin that has a path and a trailing slash, the start URL joins correctly, and the empty case behaves as before.